Many source lines run much wider than the rest of the code, in the tests and the benchmarks alike. Long calls with braced argument lists and one-line function bodies are packed onto single lines that overflow the editor and side-by-side review views. I want the code wrapped to one consistent line width everywhere, so it reads the same in any editor and review stops producing noise about layout. Nothing may change in behaviour: every test and benchmark should do exactly what it does today.

In the statement test that checks fetched rows read as executed rows, the rows with IDs 4, 5 and 6 go in through one prepared INSERT string, `big`. Each `att().exec` call passes its ID, B, M and R parameters inline on a single very long line, and the string itself sits on the same line as its declaration. The SQL, the limits of qint64 and the Decimal values are all fine. The only issue is how wide the lines are. The same kind of over-wide line turns up in the other files, such as the benchmark helpers, the ICU test and the grid benchmarks.

I want to run the project's formatter over the code rather than re-wrap lines by hand, so the result is consistent and stays reproducible. That means I accept its choices even where they look uneven. The string moves onto its own continuation line. The exec calls for IDs 4 and 5 are too long to fit because of the `std::numeric_limits<qint64>::max()` and `min()` expressions, so each parameter pair goes on its own line. The call for ID 6 is short enough to keep all four pairs on one continuation line. Short one-line function bodies elsewhere, such as `S` and `probeProgram`, also get split across lines.

Only whitespace and line breaks change. The parameter names, the values, their order and the comments stay exactly as they are. There is nothing new for a test to pin down. The proof will be that the existing test, and the benchmarks with their program-against-baseline checks, build and pass just as before.